On SIGINT the camera server never tears itself down in an orderly way. Today the application runs its supervision loop forever. The LEDs, TCP server, camera, stream servers and SDK context are process-wide singletons, and they are destroyed at static-destruction time in whatever order that happens to give. Because of this, shutdown behaviour cannot be tested and cross-object teardown is fragile. I want run() to return an exit status once the SIGINT sequence finishes, with every service thread stopped in the reverse of the start order. The long-lived objects should belong to the application instead of hiding behind statics.

Right now CameraServerApp::run is void, and supervise is marked noreturn. The process only ends through an escaping SDK error, SIGINT, a failed signal installation (status 255), or power-off. Start-up reaches into GpioOpt::getInstance, CameraDevice::getInstance, ZVserver::getInstance and TcpServer::getInstance. It also installs a LedSink lambda that calls back into the GpioOpt singleton. zarvo_sdk_init is a free function. Nothing controls when these objects die. ZVserver's own destructor runs Exit(0) at process exit, so it depends on the camera still being alive then.

My plan is to make the app the owner. GpioOpt, TcpServer and ZVContext become plain members, constructed in start order. Each one is published through an InstanceSlot so that getInstance keeps working for code that hasn't been converted yet. CameraDevice, ZVserver and the reconnect handler can only be built once the camera is opened and the services start, so they go in unique_ptrs, the first two each with its own slot. The slots must be declared right after their objects so that the publication ends before the object does. Members die in reverse declaration order, which gives reverse start order for free. I could keep the singletons and add an explicit teardown function, but that would leave hidden coupling everywhere. Constructor injection also lets CameraDevice take LedSink and UpgradeStatusSink references instead of a global.

With supervise no longer noreturn, the SIGINT path sets an optional exit status and the loop ends when it is set. run then calls stopServices and returns mExitStatus.value_or(0). The destructor calls stopServices too. That means an escaping SDK error, which now becomes the caller's to print with line 2593, still stops whatever was running. So stopServices has to be idempotent, and it must cope with mStreams or mCamera still being null if start-up threw early. The reconnect handler is destroyed before the stream server and camera it refers to, which member order already ensures. zarvo_sdk_init becomes a private member and now passes a ParserEnvironment built from the camera pointer.

Tests should cover these points. First, run returns 0 after a simulated SIGINT. Second, every service thread is joined when run returns. Third, destroying the app without calling run, or after a partial start, does not crash. Fourth, getInstance resolves to the app's objects only while they live.